Two places in the work-file code each keep their own copy of the helper that trims blank bytes (control characters, spaces and line ends) from both ends of a piece of text. One copy returns a view and the other a fresh string, and both are written out by hand. They should share one definition, so that the reader and the property-line check agree on what counts as blank and cannot drift apart.

In this file, `IsBlank` treats any byte at or below 0x20 as blank. `Trimmed` strips such bytes from both ends of a `std::string_view` and returns a view, and `UnwrittenPropertyLines` uses it on each line, on the key before the equals sign and on the value after it. The work-text reader has its own `IsBlank` with the same test, through `Byte`, and its own `Trimmed`, which finds the first and last non-blank bytes and builds a `std::string`. I want a single public function, declared in the header next to `WorkFileIndicatorLimit` and defined in the reader's source after the anonymous namespace so it can use the reader's `IsBlank`. It will return a `std::string_view` into its argument, because this file only compares and stores lines, and a view costs nothing.

Returning a view changes what the reader's callers get. Its `Skip` calls pass `Trimmed(name_)` and `Trimmed(line)` as strings, so I will wrap the result in `std::string(...)` at those call sites, and the header needs `<string_view>`. Here the calls simply switch names, and the local `IsBlank` and `Trimmed` go away. The edge case is input that is all blanks. The reader's version returns an empty result when `first` is not before `last`, which is the same result this file's loops give. A test should pin down that a blank-only line, a key padded with tabs or line ends, and a value of `{}` with spaces around it all behave as they did before.